The sample-database helper always creates its scratch file under a hard-coded /tmp. This fails on machines where /tmp is missing or not writable, and it ignores the configured temporary directory. The helper should use the system's temporary directory, and the error should say which location failed.

Right now DatabaseBytes builds a fixed char array "/tmp/jet-sample-XXXXXX", hands it to mkstemp, writes the database there with mkmdb::WriteDatabase, reads the bytes back and removes the file. The /tmp prefix is baked in. That breaks wherever TMPDIR points somewhere else or /tmp can't be used, and the exception "cannot make a temporary file" doesn't tell anyone where it tried.

I'll build the template from std::filesystem::temp_directory_path(), which honours the environment, joined with "jet-sample-XXXXXX". I'll keep it in a std::string so mkstemp can fill in the X's through path.data(). Because the length is no longer fixed, a std::string fits better than a sized char array. The thrown message will carry the path. std::remove then needs path.c_str(), and <filesystem> has to be included. WriteDatabase and ifstream probably take the string unchanged. A test should set TMPDIR to a scratch directory and check that the bytes still come back intact.